Loading a sample onto a pad hands whatever path it gets straight to the audio format readers. That includes a folder, a device or some other non-regular file, which can stall the load or misbehave. Such paths should be refused up front with the usual "unreadable" error. The local kit loader should apply the same rule.

Right now `loadSample` passes the file to `formatManager.createReaderFor`. It only rejects the sample afterward, when there is no reader, no channels or an unusable rate. Nothing stops a directory, a named pipe or a device node from being opened as audio. The kit loader's `stageEntry` has the same gap, and its `existsAsFile` check on the kit file is weaker than I want. I'll put one shared `isRegularFile` helper in the engine so the pad loader and the kit loader apply the same test.

In `loadSample` I guard only when `file.exists()` and the file is not regular, and then report `sampleLimits::unreadableMessage`. A missing file still goes to the readers, which find no format for it, so its existing failure path and message stay as they are. A test should check three cases: a directory is refused with the unreadable message, a missing file fails as before, and an ordinary WAV still loads.